In the text list with subfolders, each folder heading should appear directly before that folder's first entry. Today the text list finds that spot by reading the listing run's own entry counter, so any change in how the run counts could move headings silently. Each list format also works out the shown folder name on its own, so the same folder could be shown differently in text, CSV and HTML. Headings should always land before the right entry, and every format should show one folder name the same way.

Today `HeadedLines` keeps a reference to the `RunState` that `TextList::finish` creates, and each `writeLine` looks up a heading at `mRun.entryIndex - 1`. That works only if the run has already advanced `entryIndex` past the entry being written when it calls the target. The `- 1` is an assumption about another component's timing. It also forces `run` to exist before `lines` is built. Separately, `TextList::folder` builds its heading from `shownPath(folder.relativePath)`, and the HTML and CSV writers each make their own version of that text.

My plan is to have `HeadedLines` count the lines it receives and use that count as the entry index. The run writes one line per entry, so the count and the keys in `mHeadings` (taken from `mEntries.size()` when a folder arrives) should match. Once the reference is gone, `lines` no longer depends on `run` and can be built before it. For the folder name, I'll use `folder.shownFolder`, which `listedFolder` now fills in once (`.` for the top). All formats then show the same text. The top folder still gets no heading, because the empty-`relativePath` check stays.

The risk is the spacing. If blank spacing lines or anything else reach `writeLine` as separate calls, my counter drifts away from the entries. So I need to confirm how `runListing` emits blank lines before I rely on the count. A test should list nested folders with and without spacing. It should check that each heading sits right before its folder's first file, that there is no blank line at the very start, and that a folder name with unusual characters matches what the CSV and HTML outputs show.